The mapped-memory list header spells its record pointer type out as a raw `TMMFHandleListItem*` everywhere, unlike the `P`-prefixed pointer aliases the rest of the codebase uses. Callers should be able to refer to the list head and the `Next` links through that named pointer type, with no change in behaviour.

Right now the record's `Next` field and the `NamedMemoryList` global are both declared as plain `TMMFHandleListItem*`. To give them a `PMMFHandleListItem` alias, the alias has to exist before the struct body, because `Next` refers back to its own type. So I forward-declare `TMMFHandleListItem`, then add the `using` alias, then define the struct. A typedef placed after the struct would be too late for `Next`, and I don't want to mix the alias and the raw pointer inside one declaration.

The alias names exactly the same type, so layout, ownership (the list owns its records, newest first) and the lock and closed-flag globals all stay as they are. The `extern` declaration and the definition of `NamedMemoryList` in the implementation file both need to switch to the alias so they read alike. Other uses of the raw pointer elsewhere can be switched over time. No behavioural test is needed, only a clean build.